Importing an NTFS partition image of an older Windows installation fails to recognise it as a Windows system when the system folder is spelt "WINDOWS" rather than "Windows". Newer installations spell it "Windows", and those import fine. NTFS itself treats the two spellings as the same folder, and real older installations use the upper-case form with "system32" in lower case. The check for a Windows folder should accept any case, so that such images import like any other, including the profiles-only import. The tests should cover an image spelt the older way.

Today `HasWindowsFolder` resolves the path "Windows" through `ntfs_pathname_to_inode` and checks that the result is a directory. That library lookup compares names with regard to case. A volume whose root holds "WINDOWS" therefore yields no inode, and the image is not treated as a Windows installation, even though on a real system the two spellings name the same folder.

My fix is to open the root inode (`FILE_root`) and list it with `ntfs_readdir`, collecting entries through the `Listing`/`CollectEntry` machinery that already exists for reading directories. I then look for an entry that matches "Windows" under `AnsiSameText` and open it by its reference to confirm it is a directory. I could try other spellings with the path lookup, but listing handles any mix of case without guessing at spellings. It also avoids relying on whether the library's lookup can be made case-insensitive. If the root cannot be opened or the listing fails, I return false, as a failed lookup does now.

There are some edge cases. More than one root entry could match regardless of case, so I keep scanning until one of them is a directory rather than stopping at the first match. A file named "windows" must not count as the folder. Deeper paths such as "system32\config\SOFTWARE" are probably looked up elsewhere, possibly in the same case-sensitive way. That still needs a look if hive loading goes through a path lookup, but I am only changing the root check here.

For the tests, I am switching the fixture's `windowsVolume` to the older spelling: "WINDOWS\system32\config\SOFTWARE", "WINDOWS\system32\drivers\disk.sys" and "WINDOWS\SysWOW64". Every test built on it then exercises the upper-case form. The profiles-only test should pin down several things. The hive lands at "WINDOWS/system32/config/SOFTWARE" in the drive. The "WINDOWS/system32/drivers" directory exists, but disk.sys is left out. The machine opens with the user's registry value and with x64 set, which depends on the SysWOW64 folder being found under the upper-case name. I will update the fixture comment to say the system folders are spelt as older installations spell them.